The window's interface can only be shown in Japanese. Every menu item, tool button hint, mode button, speed caption and label is fixed Japanese text built in directly, so there is no way to offer the program in another language. The window should show these texts in whichever interface language is chosen, and keep Japanese as the default. Message boxes and the other menus should follow the same language. Separately, the "タムロのつかいかた" help menu item is greyed out today. It should be enabled and open the usage help.

At the moment every caption in the menu and window builders goes through QString::fromUtf8 on a literal. The helpers in BuildMenu, the opButtons, toolButtons and speedButtons tables, the tooltips on ClearPanel and ConfirmPanel, the undo and redo buttons, the mode buttons, SpeedLabel, the play radio buttons and ClearMemoBtn all work this way. fromUtf8 skips Qt's translation machinery completely, so even with a translator installed these strings never change. That is the reason the interface is locked to Japanese.

The fix that fits Qt best is to route each caption through MainWindow::tr. Where a literal is passed directly to a widget constructor or setter, I just replace fromUtf8 with tr. Several strings are stored first as const char* in the lambdas and struct tables, though, and lupdate only picks up a string when it appears inside a recognised marker. For those I wrap the literal in QT_TR_NOOP at the point of definition and call tr(caption) or tr(b.hint) where it is used. This keeps the data-driven tables and the addMenu/addItem helpers as they are, rather than unrolling them into separate tr calls. Using QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context also works out, because the context is MainWindow, the same context tr uses at runtime.

There are some edge cases. SetStampBtn has a null hint, and the existing `if (b.hint)` check still protects that path. The speed captions "1×", "2×" and "4×" don't need translating, so they stay unmarked. tr still returns the source text for them, so calling tr on every caption is harmless. "かいた\nとおり" has an embedded newline, and the translation will have to keep its own line break. The source strings stay UTF-8 Japanese, so when no translation is loaded the window looks exactly as it does now. The names passed to setObjectName stay untranslated, since tests and stylesheets look things up by those names.

Other code needs the same treatment. The vector and print menu builder, the ShowDataMenu toggle texts, the progress dialog's cancel button and the colour panel tooltips set in the click handlers should all move to tr. For the ColorPanelClick tooltip to line up, the text has to match the catalogue entry. The message box wrapper should translate its text and its Yes/No/Cancel buttons, probably in a shared "Messages" context. Startup code that currently loads Qt's Japanese qtbase translator unconditionally should load whatever the chosen language needs instead. I still need to check how that selection is made and stored.

HowToUseMenu is disabled with setEnabled(false) right after it is created, and ConnectMenu gives it a null handler. I'll drop the disable call and connect it to a HowToUseMenuClick handler. What that handler actually shows still needs writing, and the startup test that currently expects the item to be disabled has to expect it enabled.

For tests, the existing caption test should still pass unchanged under the default language, because the source strings are identical. I want a test that installs a translator, or switches the language, and checks that menus, tooltips and mode-button texts change while object names stay the same. Another check should confirm that HowToUseMenu is enabled and that triggering it does something. It would also help to run lupdate and confirm that every QT_TR_NOOP string ends up in the catalogue under the MainWindow context.